Opening a puzzle file shows the open-file dialog inside the game's own process, and what the dialog leaves behind (cached style pictures and freed heap) stays with the game. The dialog should run apart from the game, yet look and sit exactly as it does now.

Today ChooseOpenFile calls QFileDialog::getOpenFileName on the active window and then clears QPixmapCache to tidy up after it. That cleanup only reaches part of what the dialog leaves in the game's memory. So I want the game to start itself again as a short-lived helper that shows the dialog and reports the choice. ChooseOpenFile asks the helper first, pumping the game's loop while it waits, and falls back to the in-process dialog if the helper gives no answer. In main I check argv[1] for the helper option after the Japanese translators are installed, so the helper's dialog is translated like the game's. The check comes before QCommandLineParser, which would probably reject an option it does not know. I pass the rest of QCoreApplication::arguments() on, as already-decoded strings.

The risk is that the helper's dialog looks different from the modal one players know. A test builds both dialogs over the same game window, with the same folder and filter. It checks that geometry, directory, name filters and ExistingFile mode match.